The diagram-random and pass-lists-random probe commands exist so that two builds can be compared by running both with the same SEED and COUNT. Today they accept arguments that are not really what was typed. "5x" is read as 5. A negative count is accepted and produces an empty run. A seed too large for the generator is silently cut down. So a typo can give two runs that look comparable but are not. Both commands should accept only whole decimal numbers in range: SEED from 0 to 2^32 − 1 and COUNT of 0 or more. Anything else should print the usage line, exit with the usage status, and write nothing to standard output.

Today `readCount` parses SEED with `std::stoul` and COUNT with `std::stol`. It only catches the exceptions these throw. Both functions stop at the first character that is not a digit and report nothing, so "5x" becomes 5. `stoul` also accepts a leading minus sign and wraps it. `stol` gives a negative count, and then the loop simply never runs. The seed sits in an `unsigned long` and is later `static_cast` to `Random::result_type`. That type is probably 32 bits wide, so 4294967296 quietly becomes another seed. None of these mistakes reaches the usage message.

I'll replace the parsing with `std::from_chars` into an `unsigned long long`, checked by a small lambda. An argument is accepted only if the parse succeeds, the end pointer is at the end of the string, and the value is at or below a given maximum. Parsing as unsigned rejects a leading '-', and `from_chars` never accepts '+' or leading whitespace. That gives exactly "whole decimal numbers". It also needs no exceptions or try block. The seed's maximum is 0xFFFFFFFF, so that cap does the range check and no later cast can truncate. COUNT is capped at `LLONG_MAX` and stored as `long long`. `count` and the loop counters, along with `skipped` in the diagram run, all widen to `long long`, so any accepted count fits. I'll rename the helper to `readSeedAndCount` and have it hand back `Random::result_type` directly, so the callers construct `Random` without a cast. The usage text stays "usage: quendral-probe <command> SEED COUNT", and failure still returns `kExitUsage`.

Edge cases: 0 is still a valid seed and a valid count. A count of 0 means no iterations. Overflow past `unsigned long long` shows up as a `from_chars` error code, not an exception. An empty string fails because the parse does not succeed. A wrong number of arguments is checked before either value is parsed. The new `<charconv>` and `<climits>` includes are needed.

The probe test should run each command twice with the same seed and expect identical output. It should check that the diagram run covers benches 0 through 29 and ends with the benches/skipped summary, and that the pass-lists run reports every pass name. For bad input, it should pin down a missing COUNT, a negative count, a non-numeric seed, a seed of 4294967296, and a trailing "5x". Each should give usage status 2 and empty standard output. That proves nothing is printed before the usage check fails.